The column operations (split surname from first name, date column to number, delete column, swap two columns) choose their own column by opening a chooser dialog. So do copy/renumber down, delete duplicate rows and the filter box. Because of this, the logic cannot be called without going through the UI, and every test has to queue fake chooser answers and check dialog captions. I want each operation to take the column or columns it works on from its caller, and the filter to take the button state and text. The screen code should do the choosing, so the operations can be used and tested directly.

Today each operation starts by asking the UI. SeparaNumePrenume(ws), DateColumnToNumber(ws) and DeleteColumn(ws) each pull one column from the chooser. SeparaNumePrenume uses the caption "Separa nume de prenume". SwapColumns(ws) asks a two-column chooser that lists the table's columns. CopyDown(ws, mode) uses the captions "Renumeroteaza in jos" and "Copie valoare in jos", and DeleteDuplicateRows(ws) uses "Sterg linii dublate". The filter goes through FilterKey(ws, key), which acts only on Enter (13), and through SwitchFilter(ws), which reads ui.filterButtonDown. In the tests this shows up as the Choose helper, the pushes onto chooseAnswers and twoColumnAnswers, and the assertions on chooseCaptions and twoColumnLists. All of that tests the dialog plumbing, not the transformation.

The cause is that picking the input and doing the work live in the same function. I will move the picking out. The operation receives what it works on: SplitNames(ws, column) replaces SeparaNumePrenume with a clearer name, DateColumnToNumber(ws, column), DeleteColumn(ws, column), SwapColumns(ws, a, b) and CopyDown(ws, column, mode). DeleteDuplicateRows(ws, column) becomes the same kind of call. Its empty-table refusal becomes a separate HasRowsToDelete(ws) check, which the caller can run before it even opens a chooser. SwitchFilter(ws, down, text) takes the button state and the filter text together, so the key check stays in the form.

Another option would be to inject a chooser interface instead of passing plain values. That keeps the coupling and only makes the fake neater. Plain parameters are simpler, and the chooser already lives in the UI layer.

The confirmations are different. "Sunteti sigur ca vreti sa stergeti coloana CNP?" and "Doriti sa inversam coloana NR cu coloana OBS ?" are part of what the operation means, so they stay inside, and mesajAnswers still drives them. That changes the return contracts a little. DeleteColumn now reports whether it went ahead, so a "No" returns false and leaves the file byte-for-byte the same. SwapColumns can now return std::nullopt only when the answer is "NU". A closed chooser is no longer its business, so that case leaves the test. Column names must still match without regard to case: passing "datan" has to find DATAN, as the chooser answer did before. The failure paths, with write or rename faults halfway or at the end, must still throw DbfError and restore the file and memo exactly. Passing the column in changes none of that.

Outside this file, the form handlers need to run the chooser, handle cancel and call the new signatures with the same captions. The filter and rows tests move to the new calls. A blank filter text with the button down must still leave the filter off and show the full count. Raising the button must clear the filter whatever text is passed. CopyDown on an empty table must not rewrite the file. I still need to check the copy-down handler: the test for a value that does not fit now expects no row to change, which is probably a stricter promise than stopping partway.

In this file the tests should pin down the results, not the dialogs. Split makes PRENUME_ as C(24) and can run twice. Date-to-number moves the column last, rewrites every row even when filtered, and refuses non-DATE columns with the exact message. Delete keeps the other values and memos. Swap counts 2/3 failures and works through the filter only. Split and swap failing halfway leave four fields. I will drop the Choose helper and the caption checks, since those now belong with the UI code.